Edits made through the XML helpers always flag the active document as modified, even when the edited node belongs to another open document. That document then looks clean and can be closed without a save prompt, while the active one is wrongly marked dirty. Views also learn nothing about which element was inserted, removed or changed. Every write, creation and removal should mark the document that actually holds the node. It should also tell that document's listeners what happened. Element creation should be reported once, as a whole element, and not as separate attribute edits.

Today every mutating helper in this file ends with `MarkActiveDocModified(1)` when `markModified` is set. That covers `XmlSetAttr`, `XmlCreateElement`, `XmlRemoveSelected`, `XmlRemoveAllSelected`, `XmlRemoveChild` and `XmlRemoveAttr`. The node being written has no say in which document gets marked. With two documents open, an edit to the background one dirties the foreground one. Nothing is announced either. `XmlNoteChange` only keeps lookups in step, and views have to refresh wholesale. `XmlSetAttrIfChanged` does the actual write and reports whether the value differed. `XmlSetAttr` wraps it and adds the mark.

The document layer now keeps a registry of live documents and can find the owner of a node by its root. It also exposes announcement hooks: `NoteElementChanged`, `NoteElementInserted`, `NoteElementRemoving` and `NoteElementRemoved`, each taking a `markModified` where relevant. I switch the includes from the app state header to the services and document headers. Every helper then routes its mark through those hooks instead of the active document. The hooks probably resolve the owner and either mark it or stay silent when no live document holds the node.

Attribute writes need care, because element creation sets `id` and `name` through the same path. If `XmlCreateElement` kept calling `XmlSetAttr`, listeners would see two attribute changes on an element they had never been told exists. So I pull the bare write into a file-local `SetAttrValue` that announces nothing. `XmlSetAttr` and `XmlSetAttrIfChanged` each call it and then announce only if the value really changed. `XmlSetAttrIfChanged` passes `false` for marking, so it keeps its old behaviour of not dirtying the document. Creation uses `SetAttrValue` for both attributes, rolls back on failure as before, and then announces the element once as inserted. Carrying the mark on that single insertion also ends the old repeated marking.

Removal is the other shared shape, so I factor it into `RemoveAnnounced`. The order matters there. The id has to be read with `NoticeId` before `remove_child`, because the node is gone afterwards. The about-to-be-removed notice also has to go out while the child is still attached, so listeners can inspect it. After the removal I keep `XmlNoteChange(parent)` and announce the removal with the parent and the saved id. `XmlRemoveChild` still rejects a child whose parent differs before anything is announced. `XmlRemoveAllSelected` announces each node as it removes it. `XmlRemoveAttr` announces a change on the node after the attribute is gone.

The move and copy helper in the unique-ids code has to follow the same rules. A move should report a removal from the old parent and an insertion at the new one; between documents that touches two owners. A fresh copy should get its new ids written directly, without the announcing setter, and then be reported once as inserted. Any other caller of `MarkActiveDocModified` still needs a look.

Tests should pin down several behaviours. A write to a node in a non-active document marks that document and leaves the active one alone. Setting an attribute to its current value emits nothing. `XmlSetAttrIfChanged` notifies but does not set the modified flag. Creating an element yields exactly one insertion and no attribute-change notices. A removal yields an about-to-be-removed notice carrying the element's id, followed by a removed notice with the parent and the same id. `markModified = false` suppresses the mark but not the notice.